Searching a street name that contains a percent sign, an underscore or a backslash gives the wrong streets. The typed characters should be matched as written, and street, object and transport searches should all read text the same way. Also, typing into the street-type search field does not reliably filter the list.

Today streetFilter builds its condition by hand. It writes saxeli LIKE '%…%' around SqlText::literalBody(name), which only makes the text a valid string literal. A "%" or "_" in the name still acts as a wildcard. How a backslash behaves is left to the database. The object filter and the transport tab each write their own copy of the same pattern, so any fix would have to be made three times. I want one shared helper that builds the whole "column LIKE …" condition for a column and some text. It should leave "%" and "_" as wildcards and make a backslash and "!" stand for themselves, and each search should call it. SqlText then leaves this file.

For the database test I'll run the helper through a real connection against a value containing a backslash, "!" and "%". The test must show that "\%" and "\_" match as a backslash followed by a wildcard and that doubled or escaped forms do not match where they shouldn't. In searchFieldKeyTargets I'll hand over quCisTipiCb itself instead of its lineEdit(), as TransportTab does with its type editor. Whether the hostile-city test still types into these fields correctly still needs a look.